The free functions in this mapping header (GetMapping, CheckMapping, ClassifyBit, BitClassColour, BuildOccupancy, FindMappingFaults and the others) sit in the global namespace. They have short, generic names that can clash with other code and make it unclear where they come from. Callers should reach them through the project's gw namespace, while the data types stay where they are.

Right now every free function declared in this header is global. Names like GetMapping, CheckMapping and ClassifyBit are generic enough to collide with helpers elsewhere, and nothing at a call site says they belong to the gateway mapping code. I want the functions inside namespace gw. The structs and the enum, meaning CommandMapping, UsageMap, BitClass, AreaOccupancy, MemoryOccupancy and MappingFault, stay global. Moving them would ripple through every file that names them, and they probably interlock with device and config types that are themselves global. So I open and close gw around each run of function declarations and leave the type definitions between those blocks. That gives several small namespace blocks instead of one wrapper, which looks a bit choppy but keeps the types out of gw. The member functions CommandMapping::FirstBit and MemoryOccupancy::Area stay as they are.

Other work follows from this. The matching definitions in the implementation file have to move into gw too. Otherwise the declarations are left without definitions and the link fails, or the global definitions become stray overloads. Every caller needs a gw:: qualifier or a using-declaration. Argument-dependent lookup will not find these functions, since their parameter types, such as CModbusCommand and CSubnetNode, are not in gw. CheckMapping has two overloads, so both must move together. Tests only need to build and keep passing with qualified calls, for example gw::CheckMapping on both a UsageMap and a CDeviceConfig, and gw::FindMappingFaults still listing input-area faults first.